The primitive dispatch table mixes two kinds of cells. Some hold a pass's own handler under a name like `mapper_handle_adapt`. Others hold a shared rule from the common passes code, such as `handle_map_rule` or `handle_reducer<"sum">`, written straight into the cell. The table therefore reads unevenly, and it has to know which common rule backs each primitive. I want every cell to name its handler the same way, by pass and primitive. Which rule each handler uses should be stated once, next to the pass-own handler declarations. The dispatch behaviour itself must not change.

Today this header declares the handlers that have code of their own in their pass, such as `instantiate_helpers_handle_vjp`. It also holds two aliases, `type_checker_handle_vjp` and `add_casts_handle_vjp`, which bind the shared `handle_vjp_rule` to those passes. The table in the other file does most of the binding itself. It includes the common rule headers (access_rules, concat, jaxlib, map_rule, reducer_rule, shape_ops, unsqueeze_rule) and puts rule templates into each pass column, where each one is instantiated for its column's pass. Even the `__ormik_vjp__` row uses `handle_vjp_rule` directly and ignores the two aliases that already exist here.

That split is the problem. A reader cannot tell from a cell whether it is a pass's own code or a shared rule, and the answer to "what rule does this pass use for sum" lives in the table rather than with the handler declarations. I want the table to be a plain grid of names, `<pass>_handle_<primitive>`. I want this header to be the single place that says which shared rule each name is. The table comment already points readers here for the pass-own handlers.

So I move the common-rule includes into this header and declare, per pass, one `inline constexpr PrimitiveHandler<Pass>` name for each non-empty cell, initialised from the same rule the table uses now. I could have kept the templates in the table and only renamed the vjp cells. That would keep the mixture the task wants removed, and the existing vjp aliases show the naming approach is already the intended one. I group the names by pass in one declaration each, which keeps the list easy to check against the table columns. I also add `<pass>_handle_reducer` names bound to `&handle_reducer_rule<Pass>`, one per pass. The comment ties the reducer entries to that shared reducer handler, but how `handle_reducer<"...">` relates to `handle_reducer_rule` needs a look in reducer_rule.h before I describe it further.

The empty cells are the edge case to get exactly right. `shuffle` has a handler only in type_checker. `concat` and `__concat_dim__` have handlers only in mapper and instantiate_helpers. `__tuple_get__` has handlers in every column except mapper. I must not declare names for those missing cells. If I did, a later table edit could quietly fill a cell that is meant to stay empty, and an empty cell means the primitive is typed by its built-in signature. The `adapt` row and the mapper and instantiate_helpers vjp cells already use pass-own names and stay as they are.

The other file has to change with this one. Its includes of the common rules go, since this header now brings them in, and every row is rewritten in terms of the new names. Every other file that includes this header now also pulls in all the common rule headers. That is probably harmless, but it is worth checking for include cycles, because those rule headers may include pass headers themselves.

A test should pin down that dispatch is unchanged. For each primitive and each pass, the handler found in `kPrimitives` should be the same function as before. Comparing each new name against the matching rule instantiation would do this, for example `type_checker_handle_sum == handle_reducer<"sum">` as a `PrimitiveHandler<TypeChecker>`. The test should also confirm that the `shuffle`, `concat`, `__concat_dim__` and `__tuple_get__` cells listed above are still null. Beyond that, the build succeeding after the table drops its includes is itself a check that every rule it used to name is now reachable through this header.